The WindowHooks class in the vuvaruv namespace does not follow the project's formatting conventions. The access specifier sits at column zero, and the trailing comments on the channel-table, detail-editor and scan-window hooks use uneven spacing. Bring the header in line with the project style so automated format checks stop flagging it. Behaviour must stay exactly the same.

Right now `public:` in WindowHooks is flush with the `class` keyword. The one-line comments after `showAllFrequencies`, `channelsReplaced`, `refreshChannelDetail` and `reshowScanChannels` are padded out further than the longest declaration needs. The project's formatter probably indents access specifiers by two spaces inside the class. It probably also lines trailing comments up one column after the longest code line, so the alignment is off. Nothing about the interface is wrong. Each virtual keeps its signature and its empty default body, and `isOpen` still returns false.

I'll reformat to match the formatter's output rather than edit by hand to some other layout, so the next format run leaves the file alone. The only changes are whitespace: the indent on `public:` and the padding before the comments. The comment text stays word for word, because it maps hooks to ShowAllFredata, SetGridData, SetGridEditData and ReshowByCh. No test is needed beyond a clean build and a clean format check. Other headers in the project may have the same drift and could be worth a look.